Disk tables can't be opened yet: asking the disk database for a table's data only fails with "Cannot open table: disk tables are not available". Disk tables should open and behave the same as memory tables in the things a cursor sees. After a delete, the cursor should stand on the next record of its view, else the prior one, else its first position. A filtered or ranged view should stay correct after inserts, updates and deletes. Foreign key or unknown constraint kinds should be refused with "Not implemented yet". Duplicating the memory-table logic would let the two kinds drift apart.

Today the logic that decides what a cursor sees after a record change lives only in the memory table data. Its DeleteRecord finds where the cursor should land: it saves the cursor's position, points the cursor at a scratch buffer and tries grmNext, then grmPrior from the saved spot. A small RAII helper, TSavedCursorState, guarantees that the position, the current record buffer and CurrentRecordID are restored, and that the saved block is freed on every way out. ShowInBitmap, which shows or hides the current record in an active record bitmap after an insert or update, is also a memory-table method. The check that refuses constraint kinds other than ctPK, ctUnique, ctNotNull and ctCheck is written out twice, once in the memory override and once in the base CreateConstraintManager, each with its own error code.

I want TSKNDiskDatabaseData::CreateTableData to build a real TSKNDiskTableData. That class needs every one of these behaviours. None of them depends on how records are stored. They only use GetRecordBuffer, IsRecordAccepted, the cursor's bitmap and FRecordManager. So the right home is TSKNTableData as protected helpers, not a second copy in the disk class. I'm moving TSavedCursorState into the base file's anonymous namespace and deleting it from the memory file. I'm adding FindPositionAfterDelete, which returns whether a neighbour exists and hands back its ID, and PlaceCursorAfterDelete. The second one hides the deleted record in an active bitmap. It keeps the bitmap's table state valid only if the bitmap was up to date before the delete and no distinct setting applies. It then moves the cursor to the neighbour, or sets FirstPosition when there is none. The memory DeleteRecord should call these in place of its inline block. The rest of that function still needs a look to make sure its old bitmap and placement code maps onto these calls exactly.

The constraint check becomes a static RefuseUnknownConstraintKinds that takes the error code as a parameter. The base CreateConstraintManager calls it with ecConstraintKindNotImplemented. The memory override calls it first with its own code, so a memory table still fails with the memory-side code before the base check runs. The memory code moves to ecStoredConstraintKindNotImplemented, so that constant has to exist and replace the old memory-specific one.

I'm making GetRecordBuffer, Locate and FindKey virtual so the disk table can override how it reads. The shared helpers call GetRecordBuffer through the base, so with virtual dispatch the neighbour search uses whichever reader the table provides. The other option was to keep the helpers non-virtual and pass in callbacks, but that adds noise for no gain.

Edge cases need care. FindPositionAfterDelete sizes its scratch buffer from FRecordManager->RecordBufferSize(), so it must run while the record manager exists. It saves a second position on top of the guard's own and frees it itself. If GetRecordBuffer throws between those two points, that inner block leaks; the guard still restores the cursor. The neighbour search must run before the record is physically removed, and the noted table state must be captured before the delete. For an empty view after a delete, the cursor ends at its first position with FirstPosition set and LastPosition cleared. The guard's destructor swallows exceptions, so a failed restore can't turn into a terminate during unwinding.

Tests should pin down four cases. Deleting a middle record leaves the cursor on the next accepted record, and deleting the last lands on the prior one. Deleting the only record in a filtered view leaves the cursor at its first position. An insert or update that falls outside the filter is hidden from the bitmap. A foreign key definition is refused with "Not implemented yet" under the right code, both for memory tables and for disk tables opened through the new CreateTableData.